When the client socket reports an error after clicking the connect button in the lobby, the error popup blocks the socket error handler until the user dismisses it. The warning should still appear, reading "Error connection! Error=<code>", but without stalling the handler. Afterwards the nickname field should be usable again.

The lobby's ClientSocketError handler probably shows its warning through a modal QMessageBox::exec or a static warning helper. Either way it spins its own event loop inside the socket callback. The handler cannot return until the user clicks OK. Meanwhile further socket and timer events get dispatched re-entrantly, and the UI cleanup that follows the box is delayed. The same test file already has a flood-of-errors path that gathers errors into one ErrorBox. It would be tempting to route this message there. But this is a one-off connection warning with its own exact text, so I'd rather build a QMessageBox parented to the form, make it non-modal, and call show() with delete-on-close. That way the handler returns at once.

The handler still needs to restore the controls after the box appears. I need to check that EditNick is re-enabled in that path and not after the dialog closes. I should also check whether other places call the same blocking warning.

The test clicks VsButtonConnClick and then calls ClientSocketError(10061), relying on the call returning at all. It then checks four things: exactly one QMessageBox child of the form, that it is visible and not modal, that its text is exactly "Error connection! Error=10061", and that EditNick is enabled.